When a best time cannot be written, the game says nothing to the player. It writes at most one line to its log, and sometimes not even that: when another copy holds the lock at exit, the time is simply dropped. Players find out later that a record is gone and never learn why. At exit, each time that could not be saved should be reported on standard error and in the log, naming the opponent, the time and the reason. If nothing can ever be saved (the file or the folder is not writable), the game should say so once at start-up. A lock file that is not a regular file should be reported as what it is, not as "Invalid argument". Faster times that another running copy has written should show up when the title screen is built.

Today `shutDown()` calls `writeFile(true)` when `m_unsaved` is set and ignores the result. Every failure path in `writeFile` except the `Busy` one goes through `logFailure`, which logs once per unsaved stretch. The `Busy` path returns -1 without a word. `startUp()` only logs that the file could not be opened. So a player whose folder is read-only, or whose lock is held by a stuck copy, loses times with nothing on the terminal. `BestTimesLock::unavailable` turns a lock file that is a directory or a FIFO into `strerror(EINVAL)`, which says nothing useful.

The writer already knows why it fails at each return, so I'll have each failure path set a new `m_failure` string in plain words: the file could not be read at start-up, it cannot be read, it is not writable, it cannot be written, or writing it failed. A successful write clears it. For the not-writable and cannot-write cases the reason comes from `DurableFile`, which has to expose an `openError()`; its constructor gets messages for a dangling link, a stat error, a non-regular file and an access failure. Reporting then lives in a new `saveBeforeExit()` instead of `shutDown()`. The header says it must run while the log is still open, which `shutDown` may not guarantee. `shutDown` keeps a fallback through `m_exitTried`, so the write is never attempted twice. A `tellPlayer` helper writes the same text to the log and to stderr, prefixed "marrowick: ". The callers at exit and on the title screen still need a look to wire in `saveBeforeExit` and `readTimesAgain`.

After a failed final write, I don't report every time held in memory. I re-read the file as it is now and skip any time that `mergedTime` shows the file already matches or beats, plus entries whose `storedSeconds` is negative. If the file cannot be read, every time counts as lost. One line then lists all the lost times, each with its opponent's name from `OpponentCard::of(i + 1)`, joined by " and ", with "was" or "were" to match. This keeps the message honest when another copy has saved the same or a better time meanwhile.

For a busy lock, the message names who holds it, but only on the waiting try, since that try is the one that gets reported. `holder()` finds the lock file's device and inode with `lstat` and matches them against FLOCK entries in /proc/locks. Waiter lines carry "->" in the kind position, so they fail the FLOCK test. It then reads the process state from /proc/<pid>/stat after the last ')', because the command name may itself contain parentheses. A state of 'T' or 't' adds ", which is stopped". With no pid found, it falls back to "another process". In `unavailable`, a named path that `lstat` shows is not a regular file is described by its kind. Error 0 means "not regular" and otherwise falls back to EINVAL.

The start-up check in `whyNothingCanBeSaved` treats an existing regular file without write access as hopeless. A file of another kind gets its message from the writer instead. A missing file is hopeless when the current folder cannot be written, and the message names that folder through `getcwd`. `startUp` also resets `m_failure` and `m_exitTried`. `readTimesAgain` takes a zero-wait lock, does nothing while another copy is writing, and merges the faster times from the file.

Tests should check the following. A read-only setup prints exactly one start-up line. An exit with a lock held by a stopped process names that pid and "which is stopped". A lock file that is a directory is reported as "a directory, not a regular file". Times already in the file, or beaten there, are not listed as lost. The plural wording is correct when two times are lost.